Today the runoff simulator cannot report a water balance for a run, and it always uses the linear routing scheme. Users want to choose the conservative scheme from the command line and get a water balance file written at the end of each run. The balance must cover every routed cell, including when the run is split across MPI ranks. That way users can check that water is conserved.

The MPI executor cuts the routing plan into pieces, so each rank's stepper holds only its own cells. runRunoffSimParallel builds the executor and calls runSimulation with just the case paths, the console and the executor, so no command-line choice reaches it. The Executor interface now needs a gatherWater method that collects every routed cell's water into the process that holds the case after a full route(), and returns the same verdict on every rank. In this file that means asking stepper_->collectWater for the local CellWater values, then sending them to rank 0. I don't want a new MPI datatype for CellWater. Instead I copy the vector into a byte buffer with memcpy and reuse the existing gatherImages helper that already moves byte images across ranks_. This relies on CellWater being trivially copyable, which I still need to confirm. On root, the bytes become CellWater again, with the count taken as the total size divided by sizeof(CellWater). I memcpy only when the buffer is not empty, because data() can be null. I free the local vector before gathering to keep peak memory down. If gatherImages fails, I return the out-of-memory error.

runRunoffSimParallel also takes a RunOptions and passes it to runSimulation, just as the serial driver does. A test should check that a multi-rank run gives the same set of cell water values as a serial run, in any order. It should also cover a rank that owns no cells.